Readers who need extra help cannot have syllables marked with arcs or have the text spaced out more widely. The editor offers only font choice, and every reading field shows the text densely packed. In the Extras menu, the reader should be able to switch syllable arcs on and off and choose letter, word and line spacing under "Abstände". The choice should show at once in the editor and in every other reading field, including the colour previews and both trainers, even when one of those windows is opened later. The File menu's save entries should also offer saving as PDF.

Today the editor window holds the syllabifier, the pattern file and the menu actions for printing, tips, fonts, search, read-aloud and speech tempo, but nothing about how the text is laid out for reading. SaveKind knows Rtf, Txt and Unformatted. The rich text field is getting a display-only reading view, covering arcs and spacing, that leaves text(), styledText() and saved files untouched. So the editor needs to own the current choice and pass it on. I will keep a platform::ReadingView member, set it through setReadingView(), and expose it through readingView() so that windows built later can ask for it.

I do not want the editor to know about the other windows. Instead it emits readingViewChanged(), and the program-windows object connects to that signal and pushes the view into every RichTextField of the sound and syllable colour windows and of both trainers. That object also applies the current view whenever it creates one of those windows. A signal fits here better than another entry in WindowHooks, because the hooks run the other way: they are things the editor calls to open windows or set their fonts.

The menu needs a checkable "Silbenbögen zeigen" entry and an "Abstände" submenu with Buchstaben, Wörter and Zeilen, each holding three choices. I will keep them in m_arcsEntry and m_spacingEntries. A helper, markReadingViewEntries(), keeps the check marks in line with m_readingView, so they also stay correct when the view is set from code. SaveKind gains Pdf for the new "Als PDF-Datei ..." entry, and the save handling probably needs a look for that case. The entry-count test moves from 34 to 45 and the menu-bar string changes to match. A new test sets line spacing before a window exists and the arcs while it is open. It then checks that every field, the editor's own included, shows both.